Opening a large PDF by file name reads the entire file into a buffer before anything is parsed. For big documents this is slow and uses memory equal to the file's size, even when only a few pages are viewed. We want a large file opened from disk to load only the parts that are actually used. Small files and documents opened from streams or in-memory buffers should keep working as they do now.

Right now TPDFReader keeps the document in a single TPDFBuffer data_, and Data() returns it by const reference. The stream constructor fills that buffer through readStream, which makes a zero-initialised TPDFBuffer of the full size and then reads into it. So each byte gets written twice, and the whole file stays resident. The lexer and parser functions all take const TPDFBuffer&, which means they can only work on an owned buffer. To map a file instead, the parser has to accept a plain view of the bytes. I'll add TPDFBytes, a std::span<const uint8_t>, to the utilities header and move every parse and eat function over to it. data_ becomes that view, and the memory behind it lives in one of three holders: a TPDFBuffer passed in by the caller, a raw uint8_t array from readStream that is never cleared, or a MappedFile. MappedFile is declared in the header but defined only in the source file, so the header doesn't pull in mmap.

For small files, reading costs less than setting up a mapping, so I'll only map from 8 MiB up. A mapped file that another program truncates raises SIGBUS when a page past the new end is touched. My plan is to install a handler that maps a zero page over the fault inside a guarded range, and to pass every other fault on to the handler that was there before. There are only 64 guard slots; when all are taken, the file is read instead. Tests should cover a file over the threshold, a truncated mapping that produces parse errors rather than a crash, slot exhaustion, and callers of Data() that now receive a span.